The SQL shell's dump-and-reload tests only use small tables the fixture builds itself. Nothing checks that the demo installation, with its many tables, can be built by running its script through the shell, or that a dump of it reloads into an identical database. Add an end-to-end test that builds the demo database from the demo script, dumps it, loads the dump into a fresh directory, and confirms the reloaded copy matches the original and passes the per-table consistency check.

The existing test DumpReloadsIntoAnIdenticalDatabase covers round-tripping, but on tables the fixture creates through helpers like CreateBig. That leaves the real demo script untested as shell input, along with whatever mix of types, indexes and data it contains. I want one test that runs the script through Sql with --quiet and -f, using a build-provided path macro, FICHA_DEMO_SCRIPT, which probably needs wiring in the build files. It should then spot-check that known tables such as PREFIXO, PREFGEN and TELEFONE appear in the .tables output, matching each name followed by a newline so a prefix doesn't count as a hit.

Next I take a .dump, write it out with WriteScript, and load it with RunFichaProcess into a separate "copy" directory under Path. The strongest equality check is that dumping the copy gives byte-identical output. That catches lost rows, reordered columns or dropped definitions without my having to list them. Since identical dump text could still hide broken internal storage, I also run the check command on every table named in the .tables output and require exit status zero. Reading table names line by line from that output assumes .tables prints one name per line, which the membership checks above already rely on.